The exact lap search stops as soon as it proves the optimal lap. That leaves no way to count or keep the states a lap table would need: those first reached within the optimum plus a margin. I want the search to be able to go on for some extra rounds after the lap while still returning the first, optimal lap.

Today the search loop in Search returns Lap(layer) as soon as lapFound_ is set and the layer ends without a kTooFast abort. The worker loop also bails out on lapFound_, so the states reached stop at the layer of the lap. I'll add a roundsAfterLap limit, defaulting to 0 so the current behaviour holds. When the lap is first found, I keep it in lap_ and record lapLayer_. If the layer was cut short as too fast, the lap may not be the first one, so that case still ends with a limits bound. After that, Ended returns the kept lap with fresh effort, whatever stops the search later: memory, time, stop or the margin. Workers only quit early on a lap when roundsAfterLap is 0. I'll also count the tiles made and report them in progress.

The test runs the same random circuits with roundsAfterLap = 3. It should assert that the search ends kLap, that the replayed moves still take the proven optimum, and that more states are reached than in the plain exact run.